Nothing limits how many passwords anyone may try. The login and the change of password both take wrong guesses against an account as fast as they arrive, and a short password soon falls. Token renewal also has no limit: a token that has been renewed can be renewed again, by anyone holding a copy, however old it is. I want repeated wrong passwords to hold an account's password checks off for a while, with a message saying how long to wait. A token should renew only once, and only while it is young.

Today verifyAccount lives with the store and product operations. It looks the account up with one query that matches username and password_md5 together. When nothing matches it answers 202 "用户名或密码错误" and keeps no record. Because it never learns which account a wrong guess was aimed at, it cannot count anything. changePassword does the same with the old password: a query that either matches or gives 202 "原密码错误", with no memory. assignNewAccessToken marks the referer token Expired and issues a new one. But the switch lets an Expired token through just like a Live one, so a token can be renewed again and again, and age plays no part. renewRoadToken has the same gap for road tokens.

For the password side I will split the login query. It will select id and password_md5 by username alone, so that even a wrong password yields the account to count against. The order matters. First I check passwordWait, so that a held account refuses even the right password; otherwise a guesser would simply learn when they had hit it. Then I compare the hash. On a mismatch, notePasswordWrong counts the failure and may start a hold, and that refusal is returned in place of the plain 202. On a match, notePasswordRight ends the count. changePassword gets the same three steps keyed on ctx.account, because the old-password check is the same guess under a login. An unknown username has no account to count against, so it keeps the plain 202 with the same text. The xg_token bound and update stay after the password check, as they are now.

The policy itself belongs in the shared helpers beside the road-token code: five wrong passwords within a quarter of an hour start a one-minute hold, each further hold lasts twice as long up to a quarter of an hour, and the refusal states the minutes left. I could have added a counter column to accounts, but separate failure and hold tables keep a window of recent failures without touching the account row.

For renewal, every token needs a known age. So session tokens go through issueSession, which records the issue time, and road tokens record theirs when they are opened. takeRenewal then allows one renewal per token, and only while the token is at most store.tokenRenewalSeconds old. I call it after the Unknown and Revoked cases and before marking the token Expired. The old token still answers 40104 to other requests, so a request already under way leads the app to renew the token it holds now, not to the login page. One consequence: tokens issued before this have no recorded age, so they are refused at renewal and those users log in once more.

Since login, renewal and logout are all account concerns, I am moving verifyAccount, assignNewAccessToken and logout into the account operations file. Their entries come out of kOperations and go into kAccountOperations with the same names and the same login requirements (false, false and true). The header comment at the top of the file needs to mention them too.

Tests should cover these cases. Five wrong passwords within the window, then the right one, gives the hold message with its minute count; once the hold ends the right password logs in and the count is cleared. changePassword shares the same count. A second renewal of the same referer_token answers 40105, and so does a renewal of a token older than the allowed age. A road token renews once as well, and logout still revokes the caller's token.